The headless game runner's tactical-combat mode never puts a computer-versus-computer battle on the grid. Only battles with a human side can go there, so a headless tactical game never exercises tactical combat at all. The runner should fight computer battles on the grid when the game is a tactical one, and report how many it fought. It should also offer a `--replay-check` option that fights each grid battle again from its log. That option reports how many replays differed and makes the run fail if any did, so tactical determinism can be checked unattended.

Today `Lumo_Combat` sends every battle to `Strategic_Combat` in three cases: strategic combat is on, no side is human, or `tactical_battles_on_grid` is zero. So `--tactical` in the runner only changes bombing rules. The report prints `tactical bombing runs` and nothing about grid battles, because none happen without a human. The runner has nothing that can drive the grid in a headless game, and nothing that can show a battle's log replays to the same result.

I am adding a separate `computer_battles_on_grid` switch rather than reusing `tactical_battles_on_grid`, which governs human battles and belongs to the human's setting. The combat decision then picks whichever switch fits the side. `Session::Open` sets the new switch from `o.tactical`, along with `tactical_replay_check` from a new `replay_check` option. It sets them after the new-game-or-load branch, so a loaded game gets them too. Every grid battle bumps `tactical_battles_fought`. With the check on, the battle goes through `Tactical_Combat_Replay_Checked`, which counts mismatches. `Run` prints the battle count alongside the bombing runs when strategic combat is off. With `--replay-check` it also prints replayed and differing counts. It turns a zero exit code into 1 on any mismatch but leaves an earlier failure code alone.

`Usage` and `Parse_Options` need the new flag. One edge case: `--replay-check` without `--tactical` should just report zero battles. A test should pin down three things. A tactical headless game reports a nonzero battle count. The replay check reports zero differing. A forced mismatch makes the exit code 1.